Several field-stage behaviours are loose or unpinned. While a villager's conversation runs, the stage still asks the other villagers whether they want to talk. A second villager can then ask mid-conversation and leave the talk state confused when it ends. Only map event results that hold every bit of 10000 should end the field; larger values such as 16384 or 20000 must not. A new stage's HUD should reset and show the area's title 25 updates in. The player must hang in place while time is stopped and fall again once it resumes.

Today the stage's object update asks every villager whether it wants to talk, even while a talk is already running. The existing test expects exactly that. On the second update after v2 is chosen, it wants the log "update v1, ask v1, update v2, update v3, ask v3", so everyone except the current partner is still polled. That is wrong for the game. Once a conversation has a target, nobody else should be asked at all, though every villager must still be updated. I'll change UpdateObjects so the ask step is skipped while a talk target is set. The expectation becomes three plain updates, and GetTalkTarget stays v2.

Polling during a talk is not just wasteful. If a second villager answers yes while the first is talking, it could be picked or marked talking. When the first talk's script ends, that would leave the town in conversation or leave a villager flagged. I want a separate test for this. I'll add an elder who asks and a child who does not, with runs of {3, 3}, and tick once to enter the conversation. Then the child starts asking. Over the next ticks there must be no "ask" lines, and the target must stay the elder. After the talk ends, IsInConversation, both villagers' IsTalking and the stage's IsTalking must all be false. That covers the edge where a request arrives mid-talk and must simply be ignored rather than queued.

The map event check should end the field only when the result holds all the bits of 10000. The current cases (1, 9999, 0, 10000, 10015) cannot tell "holds all bits" apart from "is at least 10000", and the comparison is probably a plain greater-or-equal. I'll add 16384 and 20000. Both are above 10000 but miss some of its bits, so the field must stay. The per-case check that the field scene is still current must become a fatal assertion. Otherwise, when a case wrongly pops the scene, the following checks would run against a stage that is gone.

Two more stage behaviours need pinning. When a stage opens, the HUD should be reset, then wait 25 updates, then show the map's name. I'll open a plain map and look in the "hud" log lines for the run "hud reset", "hud wait 25", "hud text plain". I'll match the run anywhere in the log, since other HUD lines may come before or after it. If the stage doesn't issue these calls in that order yet, it needs to.

The player's gravity must respect time stop. I'll lift the player 5 units above where it stands and stop time with SetTimeStop, which needs the TimeStopState header in this test file. After three ticks its height must be unchanged. After time resumes, one tick must drop it below that height. If the player's gravity step doesn't yet check the time-stop state, it must. The test compares the exact height on purpose, so that even a tiny drift while stopped fails.

Other suites are changing alongside this: particle facing, event music and fades, and the face variant map op. None of them depends on this stage logic, so I only need to make sure the stage changes don't disturb them. Throughout, each test should pin observable outcomes: the log lines, the talk target, the talking flags and the current scene. It should not depend on how the stage skips asking internally.